The task model's accessor names blur two ideas. What they call the "run mode" is really the phase the conversion is in: quick-convert, running, or idle (0). And "current index" really means the selected row. The MainWindow callers should use clearer names, so that whoever reads the resume, stop and UI-state code sees what each value means.

In MainWindow, on_resume sets the model's run mode to kRunModeQuickConvert before calling startQuickTp(1). on_stop resets it to 0 in both the running and the not-running branch, just ordering it differently around stopTp(). updateUiState reads it back to decide m_record, which is only allowed when the value is 0. The value is a transient phase that toggles with start and stop, not a user-chosen mode, so the name runMode misleads. Likewise setCurrentIndex in updateUiItem records the selection, which setSelectedIndex states more plainly.

I am renaming rather than adding wrappers, so the old names don't linger as aliases. Behaviour stays identical: same values, same call order, same branches in on_stop. The model's declaration and definition have to change with the call sites. I also still need to check any other callers of runMode, setRunMode or setCurrentIndex. The rename itself needs no test beyond a clean build. A useful regression check is that after stop, updateUiState again allows recording for a single selection.